Every test fixture that needs a program home repeats the same setup by hand. It saves the working directory, changes into a temporary directory, resets the settings, and then undoes all of that in TearDown. The copies drift apart and are easy to get wrong. I want one shared way for a test to get an isolated program home that cleans itself up.

Right now the ScrapHome fixture keeps a TempDir plus a 4096-byte oldCwd buffer. In SetUp it calls getcwd and chdir into the temp directory, then ResetSettings before applying its own PORT and LocalAddress. TearDown calls ResetSettings again and chdirs back. The same block appears in GroupHome, Gateway, HtrGateway, ChannelLog, the concurrency test and the bench setup. Some of those copies skip the return-value checks. A fixture that forgets a step leaks its working directory or settings into the next test. I'm folding the whole lifecycle into a ProgramHome object, so the fixture just holds it as a member. Construction does the chdir and settings reset, and destruction restores both, RAII style. A base fixture class would also work, but it wouldn't help the plain TEST or the non-gtest bench class.

Member order now matters. home is declared before feeds, so feeds is destroyed first and the cwd is restored after the parsed feeds go away. The home has to be built before SetUp runs, which it is as a member. Its Write method must still return paths the way TempDir did. The test to keep is that settings and cwd come back unchanged after the fixture is torn down.